When a playlist or text file is read, a name that begins with U+FEFF (zero-width no-break space) loses that character. This happens after the file's own byte-order mark has been stripped, and also for such a name on a later line. The result no longer matches the file on disk. Only the single byte-order mark at the very start of the file should be dropped. Any U+FEFF that belongs to a name should be kept, both in whole-text decoding and in line-by-line reading.

DecodeText already strips a leading EF BB BF from the view, and ReadLinesToList presumably does the same before its isValidUtf8 check. The UTF-8 paths then call QString::fromUtf8 on what remains. In DecodeText that is the whole remainder. In ReadLinesToList, via splitLines, it is each line separately. QString::fromUtf8 also treats a leading EF BB BF as a BOM and drops it. So a second mark right after the file's BOM is lost, and so is U+FEFF at the start of any line, since every line is decoded as its own start.

I'll add a small helper. When the bytes don't start with EF BB BF, it just calls QString::fromUtf8, so the common path is unchanged. When they do, it uses a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the character. Both DecodeText and the splitLines lambda will call it. The Shift-JIS and UTF-16 paths stay as they are.

The tests should cover three cases. A U+FEFF name on a second line survives. A file with its own BOM followed by a U+FEFF name yields exactly that name. DecodeText on the same bytes returns the name. The existing test that a plain BOM file still reads its text must keep passing.